Several test suites each carry their own copy of the same directory-listing loop (find first, find next, find close, collect name and attributes). The copies drift: some check that the find record's buffer is released and some don't. I want one shared listing helper that the pool, pack and host filesystem tests all use.

Right now the pool filesystem test fixture has a List method. It walks FindFirst/FindNext on fs, collects name and attributes pairs into a locally typedef'd Listing, calls FindClose, and expects record.buffer to be nullptr afterwards. The pack test has a free List with nearly the same body and its own Listing typedef. The host test has ListAll, which uses the FsFind* functions and only closes when r.buffer is set. All three tests use the same vector-of-pairs type. I'm moving the loop and the Listing type into a shared support header, listing.h, and its entry point will be ListDir(service, dir, end).

In this file, I drop the typedef and reduce List to a one-line forward to ListDir(fs.get(), dirPath, end). I keep the wrapper so the existing call sites stay untouched. One thing to decide is whether the shared helper keeps the buffer-released expectation, since the pool test had it and the pack test did not. Probably it should, so no coverage is lost. After the change, the existing listing tests should still pass, with the same entries and the same end error.